Block matching of lines against the search strings is slower than it needs to be. Per byte, the stream loop looks up a byte's class one at a time, and it has to tell whether a state marks its line by which fixed low-numbered row it is. I want block reading to go faster while giving exactly the same answers as the plain matching rule. That includes tables too large for 16-bit entries, strings that hold other strings, and a block made of a single empty line, which must report no hit.

Today the matcher numbers its states as row offsets. It reserves rows 0 to 5 for fixed special states: MATCH, DEAD, UNCERTAIN and CR_AGAIN below SIGNAL_ROWS, then CR_SEEN and SWALLOW, with the strings' states starting at FIRST_ROW. A state is a signal when it falls below SIGNAL_ROWS, so the stream loop has to compare every state it passes through. Byte classes come from a plain 256-entry array, m_classes, read one byte at a time. Both costs sit in the innermost loop.

I want to turn the layout around. CR_SEEN becomes fixed at row 0, and the strings' states and SWALLOW follow it. The states that mark a line (match, dead, uncertain, CR after CR) go last, at or above m_nSignal, a power of two that every other state lies below. Then a single bit tells whether any lane hit a signal, and the loop can probably read a group of bytes before it looks, instead of looking at every step. Because the signal rows now depend on how many states the strings need, they become members set by the constructor rather than constants. m_nStart moves up beside them. For the classes, I would wrap the table in a byte-class map that can classify a whole chunk at once, in whatever way the processor supports, and fill it from a local array in the constructor. While I am in the constructor, I would drop any folded string that holds another one, or repeats an earlier one. A line that holds it holds the shorter string anyway, so the automaton gets smaller and the result does not change.

Rounding the signal base up to a power of two adds rows. A table that just fit in 16 bits may now need 32-bit entries, so the choice of entry width must account for the padded row count. Signals are still left on the next byte, and the contract that a line is marked once or a few times must hold with group checks. A block that is one empty line at the end of the buffer must read no bytes past its span, even when chunked classification would like to look ahead.

Tests should cover four things. A block of one empty line, followed by "\r\nab" in the buffer, gives no hit. Two hundred 30-byte strings drawn from nearly every byte value force 32-bit entries and still agree with the plain rule on mixed-case text. Every lookup kind the processor runs gives the same classes as the source array, on random tables and odd lengths. And the existing random-input comparison must keep passing.